The main window reads and writes its saved preferences one named setting at a time and decodes the stored text itself: "1" means a box is ticked, "1", "2" and "3" pick the last tab, "0" means French. That knowledge of names and encodings is spread across the startup, launch and closing code, so it is easy to get wrong and hard to test without the window. The window should deal only in meaningful values: ticked or not, which tab, which language. Settings written by earlier versions must still load, and the saved format must not change.

Today `Form_Load` and `restoreSettings` call `StoredSetting(settings::kX)` for every preference and compare the resulting QString against literals. The check boxes are restored when the value equals "1". The last tab is an empty string or "1", "2" or "3". The language is French only when the value is exactly "0". On the way out, `Form_Unload` writes "1", "2" or "3" for the tab and stores `Image1->tag()` verbatim, and the launch path stores each check box's tag the same way. So the UI knows both the setting names and their text encodings. I want the application layer to own both, and the form to receive one typed record of stored choices.

I'll read that record once in `Form_Load` with `ReadStoredChoices()`, fill `txt_hl` and `txt_hlexe` from it, and pass the same record to `restoreSettings`, which hands it to `restoreModSelection`. Writes go through narrow calls: `StoreGameFolder`, `StoreExecutable`, and `StoreClosing(tab, french)`. The launch file gets `StoreLaunchSettings`, `StoreLastMultiplayerMod`, `StoreLastSinglePlayerMod` and `StoreAddressHistory`. The alternative the code already suggests is to keep `StoredSetting` and wrap the string comparisons in small helpers. That would still leave every name and every "1" in the form. A single record also lets the decoding be tested without a window. `RestoreText` becomes a function that takes the value instead of a name and still leaves the field alone when the value is empty.

The tab decodes into an enum. I have to keep the old mapping exactly. Empty and "1" both show the create-server frames. "2" shows the multiplayer frame and runs `Label22_Click`. "3" hides it and runs `Label17_Click`. Any other stored value does nothing, so I need a distinct `Other` case rather than folding it into `None`. On closing, the form previously wrote no tab at all when none of the three frame combinations were shown. Now it will pass `StoredTab::None`, so `StoreClosing` probably has to skip the write in that case; that still needs a look. For the language, I replace the raw tag with `language() == Language::French`. The tags stay "1" for English and "0" for French, so earlier settings files keep loading.

The record is read before `DiscoverGameFolder` may ask the user, forget the stored folder, or store a new one. That is fine because later code only uses the mod, flag, text, address and tab fields from the snapshot, not the folder or the executable. The address loop indexes `stored.addressHistory[slot]` up to `addressHistory.size()`. The stored array must have at least as many slots, and the launch side builds a five-slot array, so I'll keep those sizes in agreement.

Outside this file, the launch code switches to the typed calls and collects check-box state with `Chosen` instead of tags. The `settings_names.h` and `stored_settings.h` includes go from the form code. Whether anything else still uses `StoredSetting` or `WriteSetting` still needs checking before those helpers can go.

Tests should pin down the encoding at the application layer. Flags stored as "1" read as true and anything else as false. Empty and "1" decode to the create tab, "2" to join, "3" to single player, and an unknown value to `Other`. Language "0" reads as French and anything else as English. Writing then reading each choice should round-trip to the same stored strings. On the window side, a test can check that empty stored texts leave the fields' defaults in place and that the last address is selected or typed into the box.